The parallel result compilation splits its members into ranges sized by the global thread pool's maximum, even when the process's CPU quota allows fewer processors, so it can oversubscribe a constrained machine. Its size check on the kept correction, next-correction and floor vectors also hardcodes their lengths, which can silently fall out of step with how the solver stores them. Both should follow one shared definition.

In compileResultsForFirstOrderLoadCase the work is cut with rangesFor(n, QThreadPool::globalInstance()->maxThreadCount()). That counts threads the pool may start, not the processors the process is given, so a quota-limited run splits into more ranges than it can run at once. I am moving every sizing site to one thread count, the smaller of the pool maximum and WorkTeam::processorsGiven(), held in PoolWork so the other sizing sites can use it too. Here that means calling poolThreads() and dropping the QThreadPool include.

The guard on the vectors checks c and next against N and the floor against EndErrors::samples * N. refineSolutions and refineAgain allocate those vectors, and I am having them size the vectors from the new keptLengths table. So this check should read the same table, multiplying each kept length by N, instead of restating the numbers. The table's current values keep the condition as it is, so today's behaviour doesn't change. A test should give a case a vector of the wrong length and expect a null result. It should also check that a quota below the pool size reduces the range count.